The address book has no way to pick a text encoding for each world. A world that always speaks UTF-8 or Windows-1252 cannot be pinned to that encoding. Users want an "Encoding" choice of Automatic, Windows-1252 or UTF-8 in the world's entry, remembered with that world.

The address book view interface is gaining an encoding getter and setter and an onEncodingChosen event, so every implementation of that interface has to follow. This file is the scripted fake view that presenter tests drive. Today it holds host, port and the secure tick box, plus helpers such as the secure toggle that change a field and fire its event. Without the new overrides it no longer compiles against the interface. I give it an encodingShown field that defaults to Automatic, because the presenter's load resets the view to Automatic and the fake should start in the same state.

I also add a chooseEncoding helper, built like the secure toggle. It sets the field first and then raises onEncodingChosen. This matches how the Qt combo box only notifies on user activation, while the presenter's own setEncoding calls stay silent. Tests should pin down a few things. Picking a world should show its stored encoding. Choosing an encoding should mark the entry as changed. For a new entry, a non-Automatic choice should appear in the confirmation prompt and be saved by name.